During a batch reduction, every per-file caption and position update is pushed straight to the main window's progress bar. On large batches this makes the bar repaint constantly. Captions should reach the bar no more often than a short fixed interval. The bar must still end up in its correct final state when the run finishes, and tests must be able to see every caption without delay.

Right now PushButton2_Click hands *form1_.ProgressBar1 directly to BatchRunHost, so whatever RunBatch reports lands on the bar immediately. I want a pacing wrapper in between, a PacedProgress built on the bar with an interval. RunBatch keeps the same host shape and now receives the wrapper instead of the bar. I'll make the interval a constructor parameter, with a header default kProgressIntervalMs of 40 and a stored progressIntervalMs_. The existing program tests can then pass 0 so each start still sees its own file's caption. Throttling inside RunBatch itself would spread timing logic into the batch code. A fixed rate hidden in the bar would break those tests.

The end state is the edge case. The last caption reset after a run could be suppressed if it falls inside the interval. So I call progress.flush() after RunBatch returns and before running_ goes false, and the bar ends on "Progress Bar" at position 0. The new test uses the default interval with the same file listed three times. It waits twice the interval inside each start and expects "Processing: a.tga" each time, then expects the reset caption and position 0 right after the click.